The C++ test sources don't follow the project's formatting conventions. Some lines run well past the column limit, including long EXPECT_EQ calls, single-line lambdas with several statements, and one-line for loops. Access specifiers like `protected:` and `private:` sit flush with the class keyword instead of being indented. Because of this, running the formatter over the tree produces noisy, unrelated reformatting, which makes review diffs harder to read. The test files should be brought into line with the formatter's output. Behaviour should not change, so that future changes show only real edits.

The splash loop test file currently has several lines that go beyond what appears to be a 100-column limit. Examples include the one-line for loop in FrameLog::frames, the on_frame lambda assigned in make_splash, the default initializer of surfaces_, the EXPECT_EQ that compares the opening actions, and the polling loop that waits for the 95 frame. The `protected:` label in SplashLoopTest starts at column zero. The expected-actions vector in the window-creation failure test is hand-wrapped, one string per line, aligned under the brace. None of this is wrong for the compiler, but it is not what clang-format produces. Every time someone runs the formatter, these lines churn.

I want to match the formatter's output, not hand-pick a style. The other test files touched alongside this one show the conventions. Access specifiers are indented two spaces. Multi-statement lambdas are broken out, one statement per line. Long calls wrap after the open parenthesis with a four-space continuation. Calls with a lambda argument in the middle, like start_thread, break after the open parenthesis and put their arguments on a four-space continuation line, one argument per line only when the lambda spans several lines. I'll apply the same here. The for loops get their body on the next line. The on_frame lambda gets its body split onto its own line. The surfaces_ initializer wraps after the `=`. The EXPECT_EQ for the opening prefix puts each argument on its own continuation line. The brace-initialized expected vector packs "open :5" and the create string together on the first line after the brace, then "close" on the next line.

The main hazard is accidentally changing meaning while reflowing. I need to check that the string literals stay byte-identical, especially "create VornelSmoothSplashWindow VornelSplash 780x520 at 293,124". The vector contents and order must stay "open :5", the create line, then "close". The ptrdiff_t slice of actions must be untouched. The loop bound of 6000 and the 10 ms sleep must be untouched. The body of the for loops without braces stays a single statement, so moving it to the next line does not change scoping.

This is not specific to the splash test. The same reformatting belongs in the fake window host tests, the thread tests and the GTK end-to-end tests, since they share the same problems. Doing them together keeps the tree consistent, so the formatter becomes a no-op afterwards. The project's clang-format configuration probably needs a look to confirm it encodes the indented access modifiers and the column limit, so the result is reproducible rather than hand-tuned.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should build and pass exactly as before. The practical pin is that running the formatter over these files afterwards leaves them unchanged.